Every HTTP request on the engine pays more overhead than it needs to. Each read and write phase re-arms a per-connection timer, the finished answer is handed back from the worker to an I/O thread before anything is sent, and the response goes through a generic serializer. Under load this adds latency and CPU time per request. I want answers to reach the client sooner and more cheaply. The idle, header, transfer and drain timeouts must still close stalled connections. Slow handlers, partial writes, HEAD, HTTP/1.0 keep-alive and WebSocket upgrades must behave as they do now.

Today HttpSession wraps its socket in a beast::tcp_stream and calls expires_after before every phase: idle wait, header read, body read, the 100-continue write, the answer write and each drain read. That re-arms a timer on every operation. When a handler finishes on a worker, runHandler posts writeAnswer back to the connection's executor, which wakes an I/O thread just to start the write. writeAnswer then builds a bhttp::response and passes it to bhttp::async_write. Every one of these steps sits on the request path.

For timeouts, I will replace the per-operation timer with a deadline number. Connection gets an atomic deadline that setDeadline stamps from monotonicNs() and clearDeadline zeroes. A single sweeper timer in Core wakes every 250 ms, walks the registry and closes any connection whose pastDeadline is true. The catch is granularity: a timeout can now fire up to about a sweep period late. I accept that for idle and transfer limits. The drain loop can lose drain_until_ and simply set a deadline of kDrainTime.

runHandler must clear the deadline, because a handler may take as long as it needs. The WebSocket upgrade must clear it too, since the WebSocket layer keeps its own timeouts. Without tcp_stream, a stalled read no longer ends with beast::error::timeout. It ends because the socket was closed under it, which shows up as operation_aborted or bad_descriptor. So onHeader should treat bad_descriptor as a quiet end rather than an error.

For the answer, I will let the worker write directly. I will build the status line and headers by hand in answerHead. It writes the reason phrase, Content-Type when set, and Content-Length. Content-Length stays at the real body size even for HEAD, when the body is dropped. It also writes WWW-Authenticate when credentials are asked for, "Connection: close" on 1.1 without keep-alive, and "Connection: keep-alive" on 1.0 with it. The socket is set non-blocking in begin(), so one write_some of the head and body buffers takes what fits without waiting. Whatever remains goes to net::async_write through a buffers_suffix kept as a member. would_block and try_again count as nothing sent, and any other error means the peer is gone.

The hazard is that a close from the sweeper or stop() can now race with a write happening on a worker thread. A socket mutex plus a socket_closed_ flag covers that. closeSocket takes the lock and closes only once. writeAnswer checks the flag under the lock before touching the socket, and onWritten does the same before answered(). While a handler runs, the strand has no operation pending, so the strand and the worker never touch the socket at once. How Connection::close dispatches into closeSocket probably still needs a look. Because the socket is now a plain tcp::socket, WebSocketSession has to take a tcp::socket and use websocket::stream<tcp::socket>, drop expires_never, and close via next_layer(). stop() must cancel the sweeper as well.

Tests should pin down the following. An idle keep-alive connection is closed after idle_timeout, allowing for the sweep period. A handler slower than every timeout still gets its answer. A body larger than the socket buffer arrives whole. HEAD carries the full Content-Length with no body. HTTP/1.0 and 1.1 carry the right Connection header. A 401 includes WWW-Authenticate. A 413 client sees the answer after the drain. A WebSocket upgrade still works and idles out by its own rule. stop() returns promptly with connections and the sweeper pending.